A run that only shows the reminders, whether in text mode or in the quiet check before any window opens, still builds the editor's full list. Every kept entry becomes a grid row with its offset and age written out as text, and those cells are parsed back when the lines are composed. A long birthday list therefore costs memory and work out of proportion to the few reminders that are due. I want such runs to keep only the entries their reminders need, and to produce exactly the same lines, colours, timed messages and outcome as the full refresh.

At the moment ComputeDayOffsets works row by row through an EntryList. It turns each date into a day number and takes the nearest birthday from NearestBirthday. It works out the age as a byte that wraps at 256, with 0 meaning unknown, and shows the timed "niet in de toekomst" message for a future year. It writes the offset and the age into grid cells as padded text. CollectReminderLines then reads those cells back with ToInt, clamps the window with kMaxDaysAhead and kMaxDaysBack, adds one to the age of a coming birthday, and composes each line. The sort builds a lowercased copy of every line plus an index, stable-sorts those pairs, and moves the lines into a new vector. BuildViewLines copies each sentence again through Utf8Left. For a reminders-only run all of this depends on an editor grid that nobody will ever see.

The plan is to give those runs a path of their own. The session keeps a vector of DueEntry: the name, the date as read, and the birth day number, read once. RefreshDueView computes the reminders straight from that vector. It has to match RefreshView line for line, so I don't want two copies of the logic. I'll pull the per-date computation out into OffsetAndAgeOf, which takes a name and date text as views so that grid rows and DueEntry can share it. The window clamp goes into a small Window struct, and the in-window test plus the age bump go into ComposeInWindow. Both paths then run the same code. The other choice would be to fill a throwaway EntryList from the due entries and call RefreshView. That brings back the per-row grid text round trip the change is meant to remove, so I'm not taking it.

For the sort, I'll compare case-insensitively in place, folding only 'A' to 'Z' just as LowerAscii would. It compares by unsigned byte, and when one line is a prefix of the other the shorter comes first. That gives the same order as comparing folded std::strings, and stable_sort keeps equal lines in list order. It uses no extra copies, at the price of folding again on every comparison. The lines are short, so that should be fine.

BuildViewLines gains an rvalue overload that takes the strings over. It erases the two-byte key in place and cuts after kMaxSentenceCharacters characters, stepping over continuation bytes so it never cuts inside a UTF-8 character. This has to agree with Utf8Left. A line shorter than two bytes still gives a key of its own length. The const overload just forwards a copy. RefreshView moves its lines in.

Edge cases need care. The future-year message must fire for due entries just as it does for rows, so RefreshDueView gets the dialogs. For those entries the name and date come from the DueEntry rather than the cells, and the name is trimmed the same way. In the due path the age comes as a byte straight from OffsetAndAgeOf, where the grid path goes through PadNumber and ToInt. Both reduce to the same 0–255 value. autoMode with no lines must still end the program. Elsewhere, the data-file reading splits into HasControlCharacter and SplitDataLine so lines can be read without copying. The file context carries a dueEntries pointer, and the session exposes KeptReminderEntries.

The tests should pin down two things. RefreshDueView gives the same view as RefreshView on the whole list, covering the sort tie order, mixed case, and sentences cut at multibyte characters. A reminders-only run also keeps no editor rows. A list of 500 entries with nothing due should keep zero entries, and adding one entry for tomorrow should keep exactly one.